The virtual Kestrix camera hands frames over the moment their exposure ends, unlike a real camera, which spends time on read-out and transfer, with some jitter. Code racing against late frames can't be exercised. It should be possible to give the virtual camera these delays from a test and from virtualCabinet.ini. A test's setting wins until reset, and there are no delays by default.

The Kestrix library's header gives the virtual camera a frame number and a producer with its own mutexes, and the Library keeps per-test state: scripts, the PP table and the call log under m_mutex, and failure counts and metadata as atomics. Nothing says how late a frame is handed over after its exposure. The TUCAM driver is getting the same feature through the shared vcab::FrameDelays of framedelays.h, so I'll mirror that here. The Library holds a flag and a FrameDelays. setFrameDelays sets both under m_mutex. frameDelays returns the test's value while the flag is set, otherwise it falls back to vcab::fileFrameDelays(), which is read outside the lock. reset() clears both, so the file rules again after a reset. A flag is needed because an all-zero FrameDelays is a legitimate setting. It cannot stand for "unset".

The camera gets m_framesBegun, counted since it was opened, so each frame draws its own seeded jitter instead of all frames sharing one draw. The producer still needs a look: it should wait exposure plus afterExposureMs for the frame index, and start the next frame only at handover. A C entry point, kxtest_set_frame_delays, exposes the setting. Tests should check that each frame arrives no earlier than its time-scaled exposure plus delays, from both the control and the ini file.